Node IDs and property tag numbers are defined again and again as private constants in separate files: the PST writer, its header, the MSG writer, the body extraction code and the engine process. The same value often goes by different names in different files, such as kNidRoot versus the root folder, or kPropDeliveryTime versus kPropMessageDeliveryTime. This makes the copies easy to let drift apart and hard to search. The goal is one shared definition of these identifiers, used by every component. Written files must not change at all.

The PST writer source opens with a block of local constants. It has node types (folder, message, attachment, associated message, the three table types, LTP), the fixed subnodes for the recipient and attachment tables, and the folder template nodes. After those come about twenty property IDs it reads or fills in, such as message class, code page, delivery time, flags, size, status and the attachment properties, plus the attach-method values. Its header also exports the fixed store NIDs: message store, name-to-ID map, root, top of personal folders, search root and deleted items. Other components keep their own copies of many of these same numbers under slightly different names.

I want the engine to own these values, one header for node IDs and one for property tags, and everything else to include them. The writer sits on top of the engine, so pointing it at the engine's definitions follows the dependency direction. Keeping a writer-local header and having the engine include it would do the reverse. The other choice is to leave each file alone and rely on review to catch drift, and that is the problem I am trying to remove.

The shared names differ from some of the writer's names, so the call sites have to change. kNidRoot becomes kNidRootFolder, kNidTopOfPersonalFolders becomes kNidTopFolder, kNidNameIdMap becomes kNidNameToIdMap, kNidTypeFolder becomes kNidTypeNormalFolder, and kNidTypeMessage becomes kNidTypeNormalMessage. The places that use them are the constructor, AddFolder, AddMessage, CreateFolder, CreateFolderFromRoot, the store's IPM subtree entry ID and the name map node in WriteStore. In body extraction, kPropDeliveryTime and kPropSenderAddress become kPropMessageDeliveryTime and kPropSenderEmailAddress. The MSG writer moves to prop_type::kInt32, kPropStoreSupportMask and kPropAttachMethod. I need to check that each shared value matches the local one it replaces. The old writer header put root at 0x122, top of personal folders at 0x8022, and the name map at 0x61. If the shared header has anything different, output files silently change.

Some constants stay local because only one file uses them. These are kMaxEmbeddingDepth, kMessageFlagRead, kMessageFlagHasAttachments, the column arrays in the writer, and kStoreUnicodeOk and the embedded-storage name in the MSG writer. There is one subtle spot: the display list loop computes Cc and Bcc as kPropDisplayTo minus i. The old comment next to kPropDisplayTo explained that, and with the constant gone I will move the note to the loop so the arithmetic still makes sense. That works only if the shared kPropDisplayTo stays at 0x0E04 with Cc and Bcc right below it.

Collisions need attention. The writer header pulls in the node ID header, and any file that includes both headers must not end up with two definitions of the same name. Deleting the inline constexpr NIDs from the writer header handles that for the writer. I still need to check other consumers of the writer header, such as tests or tools that used kNidRoot or kNidTopOfPersonalFolders by their old names, and rename them. kAttachEmbeddedMessage also has to come from the shared header, since both writers now use it without a local definition.

Behaviour should not change at all, so the test has to pin down exact output. A PST written before and after this change, with the same store name and messages, should have the same node IDs for the fixed folders, new folders and messages. The display list properties should match, and so should the name map node. A deterministic GUID source or a comparison that masks the GUID helps here. A small compile-time check that the shared constants equal the known literals would catch a wrong value early.